Opening the filter options dialog while the date or attribute switch is off shows every date row and skip box unticked. Pressing OK then saves those blanks over the stored flags. Just looking at the dialog should never wipe a user's saved date or attribute choices.

Today EditFilterOptions ties the rows to the switches. On the page shown, a date row or a skip box shows ticked only while its switch is on. OK then turns the switch on exactly when some row or box of that page is ticked. Because all eighteen values are copied back on OK, changed or not, a group whose switch is off opens blank and has those blanks saved over its stored flags. The size box is different because it is the size switch itself, and it stays that way.

I want the rows to always show their stored flags, with the switch alone deciding whether the filter applies. On OK, a page (dates or attributes) whose rows all end as they opened keeps its switch as it was. A page where a row changed sets its switch on exactly when one of its rows ends ticked. I prefer this to keeping the old link between rows and switch, because that link cannot avoid either erasing flags or turning a switch on unasked.

The test PageSwitchAndDialogAgreeAfterOk needs rewriting. It should check that the dialog shows the stored ticks while the switch is off. It should check that OK without edits keeps both the switch and the flags. It should check that unticking the last row turns the switch off. I probably also need to review the callers in the search option page.